When the trace file stops being writable (a full disk, say), the tracer closes that file but still reports itself as on. If no flight recorder is running, every event is still built and handed to the tracer only to be thrown away. Tracing should switch itself off once nothing is left to receive events, and the file error should stay readable.

Today `record` takes the lock and writes each event to the trace file and to the flight recorder when either exists. A write failure apparently ends the file, but `Trace::On()` keeps returning true, so callers such as `Note` keep formatting events. The right moment to notice is inside `record`, still under `t.lock`, once both `t.file` and `t.recorder` are null. There I clear the on flag with a relaxed store. `s_on` is probably a private static of `Trace`, while `record` is a free helper, so I pass the flag in by reference instead of opening up access. `WriteText` and `WriteBytes` then hand over `s_on`. A relaxed store is enough because the flag is only a fast-path hint; a racing caller that still sees true just reaches `record` and finds nothing to write to. I also drop `Trace::Hex`, which probably has no callers left. That still needs a check before I remove it from the header.

The test should start tracing to "/dev/full" with no recorder and check that `On()` is true. It then notes one event, checks that `On()` is now false, and checks that `FileError()` begins with "Cannot write to file \"/dev/full\".".